The spool writes its has-messages marker and its hint file beside the database through the process-wide system disk. It ignores the Disk that belongs to the state directory. Other state records already go through that Disk. A test that swaps in a recording Disk therefore cannot see the spool's writes, and those writes never reach an injected Disk. Every spool file access beside the database should go through the state directory's own Disk.

Today Spool::touch_marker, withdraw_hint and note_nothing_waiting each call platform::system_disk() directly. Spool::open already has the StateDir in hand and throws it away after taking roost(). The fix is to capture state.disk() when the spool is opened and keep it in the spool. A Spool is moved around as a value, and a reference member would block assignment, so I will store a platform::Disk* and take a reference in the private constructor. The StateDir has to outlive the spool, which is probably already true since it owns the Disk. I only reroute the marker and the hint. SQLite opens the database and its log itself, and a comment on the member should say so. spool_hint::read_stamp has to accept the Disk as well. The registry's identity and not_a_file checks move to Disk::stat in the same spirit.

The record-format test gets rows for the spool marker and the spool hint. The marker row has no reader, so the loop must skip rows without one. "touch" counts as a write on the Disk. A separate test should check that file times and kinds are asked of the same Disk.